Every recognized record copies four cells of its segment row (separator, loop id, rule, position) into the recognition state. This is per-record copying that the run does not need. The cells should be read where the segment index keeps them. Each record must still see its row's values as they were when it was taken, and a loop id set by hand after an error must still win.

Right now RecognitionState holds segmentSeparator, segmentParent, segmentRule and segmentPosition as plain strings, and recognition presumably assigns them for every record. In this file RunSegmentRule copies segmentRule into a local, and ProcessSegmentElements binds a reference to segmentParent as the loop id. I'm making these fields private. Readers will go through SegmentParent(), SegmentRule(), SegmentSeparator() and SegmentPosition(), which return a reference either to the cell in the segment index or to a hand-set string. Holding a shared_ptr to that index keeps the pointed-to strings alive. I'm not keeping public fields, because then hand-set texts like "Repeat Error" and "Sequence Error" couldn't live alongside values taken from the index.

In this file the change only swaps the two reads for the accessors. Other readers (error placement, crosswalk, code-list path, tests) need the same swap. Writers should be checked for use of the setters. A test should pin down two things. Editing the segment grid after a record is taken must not change that record's rule or position. A hand-set position must stand until the next row is taken.